The vertical curve editing view has no undo or redo, so a mistaken add, edit or delete of a curve point cannot be taken back. Users also expect the modified state to go clean again once undo brings the points back to what the road holds.

Right now CRoadVerCurveEditor keeps its working list in points_ and tracks modified_ by itself. It only exposes a read-only modified() getter, so nothing outside can clear or set that flag. I am giving the vertical-curve view the same undo treatment as the chain view. There, a generic undo helper is built from three things: a snapshot getter, a restore function, and a callback that pushes the modified state back into the editor. So the editor needs setModified, an UndoState type, undoState() and restoreUndoState().

I keep the state to a one-element tuple of points_, matching the chain and super editors. Grades are not stored separately: the comment notes that they come back already refreshed, since they live in the points. I snapshot the whole list rather than keep per-operation inverses, because it is simpler and the lists are small. The view itself still needs its own wiring: an undo member, record calls in add, edit and remove, reset on reload, and markSaved on save. Tests should check that undo after an add restores the earlier points, and that modified returns to false when undo reaches the saved state.